When the recorder keeps every value for the whole-run plot, each signal's series keeps growing for as long as the run lasts. A long recording therefore eats more and more memory and hands the plot an ever larger point list. The series a signal keeps should stay within a fixed bound. It should still span the whole run in time order, and it must not lose the extremes. A short spike in the middle of a long run still has to show up in the plot.

Right now `AddFrame` appends every decoded point to `m_series[index]` once `KeepSeries()` has been called. Nothing ever trims that vector, so its size is the total number of values the signal produced. For a long run it grows without limit. What I want is a per-signal cap, `kMaxSeriesPoints` on the class. Whenever an append pushes the series past it, the series is reduced in place.

The obvious reduction, keeping every Nth point, would drop isolated spikes, and spikes are exactly what a user looks for in a plot of the whole run. So I thin in groups of four. From each group I keep the lowest and the highest value, ordered by their position so time order holds. When they are the same element, as with a lone trailing point or a group where minmax lands on one element, I keep just that one. One pass keeps at most two points of each group of four. The cap check runs after each frame's insert, so the size stays at or under the cap, and the spike survives every later thinning because it is a group maximum each time.

The test should feed one signal far more values than the cap, in frames of 99 values plus a completion value. I'd use a sawtooth from 0 to 999 with a single spike of 5000 in the middle. It should check four things: the series stays within the cap and is still well above a quarter of it, the points are sorted by time, the minimum 0 and the maximum 5000 both survive, and `Signals()` still counts every value. That last check confirms the statistics are untouched by the thinning.